The buffer has no way to read or write the 8-, 16- and 32-bit bitmask types. Callers must unpack each mask's raw value and use the plain integer methods themselves. I want native bitmask read/write on the buffer, stored little-endian like every other field, so flag sets serialize consistently.

Today the buffer has little-endian readers and writers for integers, floats, bools and ANSI strings. Every one goes through the ReadLE/WriteLE templates. The bitmask types TFrennBitMask8/16/32 expose Value() and SetValue(), but the buffer knows nothing about them. I want each mask to serialize as its raw value at its natural width.

The simplest and most consistent form is to use WriteLE(mask.Value()) and ReadLE of the matching unsigned width. The template then picks the size from the value type, and the byte order matches the other fields. Reads take the mask by reference and call SetValue, instead of returning a new mask. That probably fits how callers hold masks. Reads stay noexcept and rely on the buffer's existing malformed handling for short data. Writes return the same bool as the other writers.

Tests should check the exact bytes for values with the high and low bits set, for example 0x8001 giving 01 80, to catch a byte-order mistake. A round trip should also start from a mask that already holds a value, to show a read overwrites it completely.